Two image-format test suites each carry their own private copy of the same helper that zlib-compresses a byte string at best compression: one in the PSP tests, and one in the PNG tests under a different name. The duplication should go, leaving one shared helper that both suites use.

The shared test header already holds common helpers such as ExpectSamePixels and the load templates. Meanwhile the PSP test file defines Deflated and the PNG test file defines Deflate. Both bodies are the same: size the buffer with compressBound, call compress2 at level 9, and shrink the string to the length zlib reports. The natural home is the shared header. I'll put one inline Deflated there, because a non-inline function in a header that several test files include would probably cause duplicate-definition link errors. I'll also include zlib.h in the header. I'm keeping the name Deflated and renaming the PNG call sites, rather than keeping both spellings.

Other changes follow from this. The PSP file drops its copy and its zlib include. The PNG file drops Deflate and switches every use to Deflated, including in SmallRGB, the chunk-splitting test and the damaged-file table. I still need to check whether the PNG file keeps a zlib include for its own reasons. The compression output is unchanged, so the existing tests that build PNG and PSP files from it pin this down. Those include the truncated-stream case that cuts the compressed data at 8 bytes.